When a table creator is tied to a table object, creating the table should leave that table open on the new file. Today the table looks for an existing file before anything is written. It may prompt "Where is …?" as though the file were missing. It should only need the target folder to exist, and any prompt should ask for the output folder.

In ResolveLocation the early return depends on FileExists(FullPath()). That is correct for opening an existing table. For a table about to be written it is wrong, because the file does not exist yet. Without the quiet flag and with a ui, the code goes on to ask the user where the DBF is. I am giving TxbTable an outputFolder_ switch. When it is set, the check becomes FolderExists(databaseName_) and the dialog title asks for "the folder for output" DBF. That title keeps the tableName_-empty variant. The start folder and the AskForLocation filter stay as they are. I keep this inside ResolveLocation rather than skipping it. That way the settings read and write of DatabaseName still happen.

On the creator side, FileName() and CreateTable() take the path and name from the linked table. After writing, AfterCreate sets the table name to whatever case is actually on disk. It then turns on quiet and output-folder mode and opens the table. A test should check two things. With outputFolder_ set, an existing folder means no prompt even though the file is absent. A missing folder should produce the output-folder title.